The storage engine's headers all sit flat in engine/storage, which is hard to navigate now that it holds many files. The headers are being moved into subfolders by area: tables, records, database, btree and file. This file still includes the old flat paths, so it breaks the build and needs its includes pointed at the new locations.

This test file in the storagetest namespace includes six storage headers by their flat paths: NRDConstraints, NRDCursor, NRDDatabaseData, NRDFieldManager, NRDIndexManager and NRDTableData. Once those headers live in subfolders, the old paths no longer resolve. I follow the same mapping the other files use. NRDConstraints and NRDFieldManager go under records. NRDCursor, NRDIndexManager and NRDTableData go under tables. NRDDatabaseData goes under database. The foundation include stays as it is.

I could add the old directories to the include path, or leave forwarding headers in place. Both would hide the new layout and let stale paths linger, so I edit the paths directly. Some other files also switch session fields to accessors such as SessionID() and SetInTransaction(). If this file touches session fields further down, it probably needs the same treatment, and I still need to check that. The test for this change is simply that the file compiles and its existing tests still pass.